When Vigilo starts with the desktop session, the panel that hosts the notification area may start after it. Today Vigilo then never gets a tray icon, so minimising to tray can't work later. The icon should appear once a notification area turns up.

Right now MakeTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so m_tray stays null for the whole session. If the panel starts a moment after Vigilo, the tray is never built. MinimizeWindow already falls back when m_tray is null, so nothing breaks. The user simply loses the tray for good. The fix is to always create the icon in MakeTray and leave it to the tray to take it once a notification area appears. I don't want to add a retry timer or rebuild the tray later. MinimizeWindow still needs a guard, so it checks availability at the moment of minimising instead of relying on m_tray being null. Otherwise it would hide the window into a tray that doesn't exist, leaving it unreachable.

The existing test asserted Tray() is null when no tray is available. That assumption no longer holds, because the icon now always exists. The test should instead assert that the environment has no system tray. It keeps checking that minimising leaves the window minimised or visible, not hidden. It should also still cover the posted kMsgTrayIcon path. I still need to check whether anything else treats a non-null Tray() as meaning a tray is present.